The date/time display format always reads "mm" as the month, so a mask such as "hh:mm" shows "07:01" instead of the minute. Users expect the common convention: an "m" that follows an hour token is the minute, and an "m" anywhere else stays the month.

Today the formatter treats m/mm only as the month and nn as the minute. The current test even pins this down with "hh:mm" giving "07:01". Masks written the familiar way, like "yyyy-mm-dd hh:mm:ss", therefore print the month where the minute belongs. The fix is context-sensitive. When an m run comes right after an h or hh token, it becomes the minute, and any separators or quoted literal text between the two do not break that link. I will not switch to "m after hour, anywhere later in the mask", because the mask can still contain "nn" for the minute and a later "mm" for the month.

The cases to pin down are these. "hh:nn mm" gives "07:08 01": once another field token follows the hour, the m is the month again. "mm hh" keeps the month because the m comes before the hour. "hhTmm" keeps the month too, which suggests an unquoted letter counts as a token and not as a separator. That is probably how the tokenizer sees it, and I still need to check it. The quoted "hh'时'mm" and the single-letter "h m" must both give the minute.